Some tests sleep for a fixed time and hope that a background thread has run in the meantime. The rigctld test sleeps 100ms, hoping the transmitter has checked the clock, before asserting the radio is still keyed. On a slow or loaded machine that check may not have happened yet, and the assertion then proves nothing. The tests should wait until the thread has actually looked, not for a guessed amount of time.

In the rigctld test, the test advances the rendered sound to one frame before the tail ends. It then sleeps 100ms and asserts that PTT is still 1. That assertion only means something if the transmitter has read the clock since the advance. The sleep guesses at that, so the test can pass without the transmitter ever looking. The test harness already wraps the renderer. Its frame() is the one place a watching thread reads the clock. So I count reads there with an atomic counter and expose them read-only as frameReads(). I need an atomic because the transmitter thread increments it while the test thread reads it. The `<atomic>` include goes in the header.

The test then records the count and waits until it has moved by at least 3. That means the transmitter has taken several looks at the clock, and only then does it check that PTT is still held.

Probably a counter is better than a hook or callback. It stays passive, any thread can bump it, and it cannot deadlock with the renderer's gate.

The SDL device test has the same kind of problem. Its 400ms sleep becomes a wait on a kept-awake counter.